The option dialogs (Size, Frames, Format) each keep a private "confirmed" copy of their choices, and the conversion settings and the card captions are read back out of the dialog afterwards. This lets two sources of truth drift apart, and it makes the dialogs hard to test without their internal snapshot machinery. Each dialog should open over the conversion settings record and show what it holds. OK should write the choice into that record. Cancel or the close box should leave the record untouched. The card caption should follow from the settings and the loaded video alone.

Today TForm_size is primed by PrimeForVideo and then simply shown. It tracks whether OK was pressed through DialogConfirmed, and it answers the caption through its own ButtonCaption(). The main window has to call FillSettings to get the chosen size mode, width, height and interpolation out of it. Cancel works by listening to TOptionDialog's snapshotStored and snapshotRestored signals, which copy the controls and, in a lambda, ConstrainProportion and AspectRatio. So the dialog itself is the record of the user's choice, and the settings are only a copy taken on demand.

I want the settings to own the choice. Opening means loading the controls from a ConversionSettings, OK (Button1, now wired to accept instead of ConfirmAndClose) means writing back, and anything else means the record is unchanged. The next opening then shows the record as it was. The caption becomes a plain function of the settings and the PlayerState. In original-size mode it shows the video's width and height. Otherwise it shows OutputWidth and OutputHeight exactly as stored, so an emptied height still reads "320 x ". Making the caption a free function rather than keeping ButtonCaption on the dialog means the card can be drawn without a dialog ever having opened.

The proportion state does not live in the controls, and that is the awkward part. The check mark, its "Constrain Proportion  1.78 : 1" text, ConstrainProportion and AspectRatio have to agree after a cancelled opening, or the restored tick would not actually link the edits. I drop the signal pair and keep these four values myself at construction and whenever they should become the baseline: the two fields plus the check state and check text. Keeping the text and the tick together matters because a zero proportion leaves the text without a ratio. Whether priming for a new video refreshes that baseline still needs checking against PrimeForVideo.

A load also has to reset the settings, since the dialog no longer remembers. The test helper mirrors what a load probably does elsewhere. NewVideo sets SizeMode to smOriginalSize, sets OutputWidth and OutputHeight from the video's dimensions, and primes the dialog. It leaves Interpolation alone, which is why the filter survives a new video while the size resets. I should confirm the main window's load path does the same. The Frames and Format dialogs move the same way. Format probably stops reading and writing Setup.ini itself, so its test fixture can drop the temporary folder.

In the tests, every place that called show() now calls Open() over the helper's Settings. Every check on ButtonCaption now checks the derived Caption(). The OK test reads SizeMode, OutputWidth, OutputHeight and Interpolation directly from the record instead of through FillSettings. For Cancel and the close box, I have the tests reopen before checking, because "nothing was stored" can only be seen on the next opening. I also add an explicit reopen after the close-without-OK step, and a close before the caption check. The tests should pin down these cases: a cancelled edit leaves radio, size, check text, combo index and caption at the loaded values. After that, user-defined mode with a new width still drives the height through the restored ratio. OK writes 320 x 180 with ipSawtooth, and a later unconfirmed edit does not leak.

While touching these files I also let the formatter move the gtest include and reflow the case tables and control arrays. That is layout only and has no effect on behaviour.